When the gzip reader hits bad deflate data, it only reports failure through a -1 return. Nothing records why it failed. A stream with a block type of 3, one whose stored length check fails, one with too many literal/length or distance codes, a broken bit-length code, and one that simply ran out of input all look the same. I want the inflater to keep the specific reason for a failure and make it available after Decode fails. That lets tests check that each corrupt form is rejected for its own reason, and it makes diagnosing bad streams much easier.

The inflater currently has a private four-value enum: kDone, kInterrupted, kCorrupt and kNoInput. Stored, Fixed, Dynamic, ReadDynamicHeader, Symbols and ContinueCopy all return it. Decode then turns both kCorrupt and kNoInput into a bare Fail(), which sets failed_ and returns -1. It does the same for block type 3. Whatever the failing step knew about the cause is lost there. Even Fixed's failure to get its tables, which is really a memory problem, comes back as kCorrupt.

I'll replace that private enum with a shared InflateStatus that lives in its own header, so other code can name it. The helpers return the specific reason: kNeedsInput, kBadBlockType, kStoredLengthMismatch, kNoMemory, and so on. kWindowFull takes the place of kInterrupted, and kDone keeps its meaning. Fail takes the reason and stores it in a new failure_ member, which starts as kDone. A public failure() accessor returns it, documented as meaningful after Decode has returned -1 and kDone until then. Decode then uses a Continues(result) predicate to decide whether to fail, rather than listing the error values one by one. kWindowFull still goes to HandOut.

FastSymbols only ever returned kDone, so it becomes void rather than carry a status nobody reads. Its definition changes to match. Wherever Symbols calls it, I need to check that nothing still reads a result from it.

Reset probably needs to clear failure_ alongside failed_, which I still have to confirm in the source. The stream reader gets a failure() pass-through and a free ReaderFailure(YDRGZ) helper, so tests can get at the reason through the exported handle. The corrupt-stream test then pins each hand-built form to its expected status: a bad block type, a stored length mismatch, too many codes, a bad bit-length code, a repeat past the end, and the rest.